The evidence-image reader sits in the common area and depends on the platform layer's file type. The platform layer, in turn, depends on the image reader, so the two are tangled. The error codes and the image-related declarations also live in the platform header, so anything that wants a Windows error code has to pull in the whole platform layer. I want the volume and image reading code in its own area, built only on the error codes and shared text helpers, with no knowledge of platform file handles. Image files must still open, read, step back, report their size and close exactly as before.

Today the POSIX platform file hands every file service straight to the image volume code whenever an image is being examined. OpenForReading passes its PlatformFile to OpenImageFile, which fills it in with a handle of its own. ReadFromFile, StepBack, GetFileSize and PlatformFile::Close ask IsImageFileHandle, which the image code exports, and then pass the raw PlatformFile::Handle back. The image code keeps its own constant, kFirstFileHandle at -2, and turns a handle into a slot in its files vector by subtracting. So the image reader has to know what a PlatformFile is, and it includes the platform header to get it.

That include is the root of the problem. The platform header also holds the Windows error code enum and the image-related types: ImageProblem, ImageVolumeInfo and FolderComparison. So the image reader cannot be moved out of the common area without dragging the platform layer along. My plan is to give the error codes a header of their own and put the examined-volume types in a volume-side header. The platform header then includes both, and the image reader includes those instead of the platform header. Here the include paths change to the volume area for image_volume.h, raw_image.h and wildcard.h.

The handle encoding has to end up on one side. I could have the image code return some opaque handle type, but the simplest split is this: the image code speaks only in slot numbers (size_t), and the platform file owns the mapping from slots to handles. So this file gains kFirstImageFileHandle at -2. It also gains its own IsImageFileHandle, true for handles at or below -2, and ImageFileOf, which returns -2 minus the handle as a slot. OpenForReading turns a returned slot into a PlatformFile holding -2 minus the slot, and only on kErrorSuccess. This keeps the same arithmetic as before, so handles stay below PlatformFile::kInvalid and never collide with a descriptor. Slot 0 still maps to -2. On the image side, FileOf now only bounds-checks the slot against the files vector and checks that the entry is open, and it returns nothing for anything else. Since negative handles can no longer reach it, that check is enough.

WindowsErrorFromErrno and its helper ParentFolderMissing also leave this file. The file already includes posix_errors.h, and the remaining call sites still call WindowsErrorFromErrno. I need to make sure the translation lives there, or somewhere equally reachable, with the same mapping. In particular, ENOENT must still become path-not-found when the parent folder is missing and file-not-found otherwise, and ENOTDIR must still become path-not-found. The volume code probably needs none of this, but I should check that nothing in the volume area still relies on the platform header for it.

Other pieces need a look too. Every place that included the old common paths needs updating, as do the header guards and the build rules for the new folder. Any code using ImageProblem, ImageVolumeInfo or FolderComparison should still compile through the platform header, because that header includes the new volume-side header. The conversion from size_t slot to Handle assumes the slot count stays small, and it does in practice.

Tests should pin down several things. Opening a file inside an image gives a handle distinct from any descriptor and from kInvalid. Reads, step-backs and sizes go to the right slot when several image files are open at once. Closing one file frees its slot for reuse, and a stale or out-of-range slot gives kErrorInvalidParameter. A failed open leaves the PlatformFile untouched. On the host side, the errno-to-Windows-code translation should give the same answers as before, including both ENOENT cases.